Device names and port aliases are silently damaged on their way to and from the device. A name longer than 32 UTF-8 bytes is cut, sometimes in the middle of a character. A network record holding such a cut name then reads back as an empty name. An alias longer than 16 bytes is quietly shortened. An alias whose bytes are not valid UTF-8 reads back with replacement characters, so writing it back changes it. Too-long names and aliases should be refused with a clear message. Names that were cut earlier should still show their whole characters. Alias bytes should survive a read-and-write round trip exactly.

Today `nameBytes` takes `name.toUtf8().left(NameSize)` and pads it, so a 33-byte name loses its last byte and can end in half a character. `recordName` runs `TextCodec::decodeUtf8Strict` over the whole field and returns an empty string when that fails. A record written by the truncating path therefore shows no name at all. `aliasBytes` walks back over continuation bytes to cut at a character boundary. `aliasText` uses `QString::fromUtf8` up to the first NUL, which turns any byte that is not UTF-8 into a replacement character and cannot be reversed.

I don't want to keep cutting more carefully. Any cut loses the end of what the user typed without telling them, so both encoders should throw `CodecError::tooLong` with the field label ("Device Name", "Port Alias"), the byte count and the limit. Callers already deal with `CodecError` from other fields, so this surfaces as an ordinary validation error. For reading records, I take the bytes before the first NUL and hand them to `TextCodec::decodeDeviceName`. Going by its contract, it drops the last 1, 2 or 3 bytes when they are not UTF-8. That way a name cut by the old code shows its ten whole Hangul syllables and is written back without the broken tail.

For aliases I want a lossless mapping. `decodeKeepingBytes` keeps bytes that are not UTF-8 as lone surrogates. `encodeKeepingBytes` turns them back and yields nothing for text no device could hold, and in that case `aliasRawBytes` throws. `aliasText` now strips only trailing NULs instead of stopping at the first one, so a NUL inside the alias is kept too. `aliasIsText` tells callers whether the alias is plain text. The configuration JSON uses that check to write "portAliasHex" instead of "portAlias", and its display escapes surrogates as \xNN. The JSON reader also has to enforce the byte limits up front.

Tests should pin down several cases. A 32-byte name passes and 33 bytes is refused with the exact message. Eleven Hangul syllables are refused. A field cut at 32 bytes decodes to ten syllables. A 16-byte alias passes, and 17- and 18-byte ones are refused. Alias bytes that are not UTF-8 should round-trip unchanged through `aliasText` and `aliasBytes`.